The patch count dialog and the patch settings dialog each build their own Preview / OK / Cancel button row by hand. That is the same dozen lines per dialog: object names, default and auto-default flags, maximum widths. The copies can drift apart, and any fix has to be made in every dialog. I want one shared way to build this button row that keeps each dialog's current look and behaviour, including its own button width (76 in one dialog, 67 in the other).

Right now PatchCountXYDlg::buildForm creates pushButtonPreview, pushButtonOK and pushButtonCancel itself. Preview gets autoDefault false. OK is the default button with a maximum width of 76. Cancel gets the same maximum width. All three then go into the horizontal layout after chkOptimizeTilePosition and a stretch. PatchSettingsDlg does the identical thing with a width of 67 and no checkbox. The only real differences are the width and whatever comes before the buttons in the row. So I'll pull creation into a small PreviewButtons value with a static make(parent, maxWidth) and an addTo(layout). Each dialog keeps its own members, because other code probably connects to pushButtonOK and friends. The helper must preserve the object names pushButtonPreview, pushButtonOK and pushButtonCancel, since those may be looked up by name or used in tests.

I'm choosing a helper rather than a common base dialog class. The two dialogs differ in layout, and the only shared piece is this row. A struct that only places the buttons lets PatchCountXYDlg still put its checkbox and stretch first. The order Preview, OK, Cancel has to stay the same inside addTo. Both call sites need the new header included. A test should check, for both dialogs, the object names, that OK is the default button, that Preview has autoDefault off, the maximum widths of OK and Cancel (76 and 67), and the order of the widgets in the button row.